On Windows, an empty PATCH request goes out without any length information, while the other transport sends "Content-Length: 0" for empty POST, PUT and PATCH alike. Servers can treat the two differently, and the shared test that checks what goes on the wire expects zero for all three. Both transports should put the same request on the wire. They should also read received header lines, including folded continuations and empty values, by the same rules. While in this code, the connection-error mapping should stop branching on the scheme when both outcomes are the same.

The WinHTTP transport builds the caller's headers into one wide string and hands it to WinHttpAddRequestHeaders, but only when request.headers is not empty. It then calls WinHttpSendRequest with the body pointer, or WINHTTP_NO_REQUEST_DATA and a size of zero. WinHTTP announces an empty body on its own for POST and PUT only. An empty PATCH therefore leaves with no Content-Length at all. The curl transport treats POST, PUT and PATCH as carrying a body in its hasBody check and sends a zero length. The shared test MethodsAndHeadersGoOutInOrder says an empty POST, PUT or PATCH states zero, so on Windows the PATCH case disagrees.

The fix I want keeps a single WinHttpAddRequestHeaders call. I always build the fields string from request.headers. When the body is empty and the method is "PATCH", I append "Content-Length: 0\r\n". The call is then guarded on the string being non-empty rather than on request.headers. A PATCH with no caller headers still gets its length line this way, and requests with nothing to add skip the call as before. I could instead pass extra headers to WinHttpSendRequest, but then headers would be set in two places. I leave a short comment saying why only PATCH needs this, so nobody later "fixes" POST and PUT to match.

Header parsing is the second issue. parseRawHeaders skips the status line, and for every other line it repeats the folding, colon-splitting and trimming that onHeaderLine in the curl transport also does. The transport header now declares a shared function for adding one received line to Headers. I call it from parseRawHeaders, and the curl side calls it too, so both transports handle folded continuations and empty values by one set of rules. The status-line skip stays here, because WinHTTP's raw CRLF dump starts with it. The blank trailing lines probably fall through as skipped, since a line with no colon and no leading blank is ignored. That matches what the old branches did.

In failure, ERROR_WINHTTP_CONNECTION_ERROR maps through a ternary on url.scheme == "https" whose branches are both Kind::ConnectionLost. That looks like a leftover decision, and I reduce it to the plain ConnectionLost it already yields. The behaviour is unchanged.

The other files are being reflowed to a narrower line width, with short function bodies split onto their own lines and system headers grouped with the standard ones. I apply the same formatting here: widen, fail, the WideCharToMultiByte calls, openSession, queryRawHeaders and the status query are all rewrapped. The windows.h and winhttp.h includes move into the block with memory and new. Order doesn't matter for these once the project headers come first. This part has to stay purely cosmetic.

For tests, MethodsAndHeadersGoOutInOrder now sends an X-Empty header with an empty value. That pins down that "X-Empty: " survives widening and WinHTTP and arrives with an empty value. The same test also has to see Content-Length zero on the empty PATCH under WinHTTP. sendFailing now records a test failure when a response comes back, instead of throwing, so failure-mapping tests report clearly on either transport. It would be worth a received-headers test with a folded line and an empty value, run against both transports, so the shared parsing stays identical.